The message-box abstraction (Messages with its icon, button and answer enums), along with AppContext, BusyIndicator and DetailArea, lives under the shell layer. Feature code like the effective-date prompt, week navigation, catalogue display and explorer reactions still has to depend on shell to show a simple question or error. These shared pieces should sit in a common layer that every feature can reach without pulling in shell. Callers should work and behave exactly as today, and the tests should check the same texts, icons and buttons.

Today EffectiveDateProcedure takes a shell::Messages reference. It uses it in two places. AskForDate asks a Yes/No "lose changes" question when the date field is empty. EarliestRevertDate offers the earliest allowed revert date, also as a Yes/No with no icon, using shell::Messages::kTitle. The need here is structural, not a bug: the messages type sits in shell, so a feature-level procedure is tied to the shell layer. I want that dependency to point to a neutral common layer instead.

I considered keeping a shell alias or a forwarding header so that old spellings still compile. But then two names would stay alive and the layering would stay muddled. So I am moving the type and renaming every use: the include becomes common/Messages.h, the constructor parameter becomes common::Messages&, and the MessageIcon, MessageButtons and MessageAnswer references switch namespaces. The logic does not change. The retry loop, the empty-date branch and returning an empty QString when the conflict question is declined all stay the same. The longer namespace makes the EarliestRevertDate expression wrap differently, and that is only formatting.

Other code has to follow. WeekNavigator, CatalogueDisplay, ExplorerReactions (with AppContext, BusyIndicator and DetailArea) and the test fixtures all move to common. The header that declares this constructor probably needs the same edit, and so do any other shell includes, which still need a look. The existing tests should keep pinning down the same things: the conflict question text with the earliest date, a None icon and YesNo buttons; the Information and Critical icons elsewhere; and the locked-day results for both the Yes and No answers.